Batch runs save only the ring-cropped snapshot of each well under JPEGS/. Nothing keeps a picture of the whole well, so anyone checking a batch result afterwards cannot see the full field that the analysis worked on without rerunning the well. Each analysed well should also get a whole-well picture written into its own folder of the results. A rerun should not accept a well as already done when that picture is missing.

Today AnalyseWell writes the ring crop to JPEGS/, optionally the cell data, and finally the record. The comment there says the record comes last because a record on disk means the well's files are there. runWell skips a well when its earlier record has the same request, the same well and unchanged inputs. I want to add a second JPEG for the whole well, built from session.wholeWellPicture() through JpegBytes, with a label that names the well so any encoding error is traceable. It goes under a new Wells/ subfolder and uses the same atomic, deferred-durability write as the crop. The write has to come before the record to keep that promise. The path comes from a shared helper, WholeWellPictureFileName, next to AnalysedWellFileName, so the writer and the skip check cannot disagree.

The record-implies-files rule breaks for records written before this picture existed. Those wells would be skipped forever and never get one. So the skip check in runWell also has to require that the whole-well file exists. I pass it the error_code the skip path already uses, so a failed stat counts as "absent" and the well is redone instead of throwing. start() has to sweep leftover temporaries in Wells/ the same way it does for the other subfolders. The batch command's summary line should mention Wells/ next to JPEGS/.

Tests should pin down three things: a fresh run writes Wells/<prefix><well>.jpg; a rerun with an existing record but no whole-well picture reanalyses that well; and a rerun with everything present still skips it.